TableView and CollectionView each carry their own copy of the logic that keeps the views they manage in key order, behind anything a page adds to them. The copies have already started to drift. I want one shared implementation, and the table's background view must still stay behind every cell.

Both classes keep a map from View pointer to a Managed entry, which holds a weak pointer and a key. Each has a managedEntry lookup that checks the weak pointer still refers to the same view. Each has an insertManaged that walks the subviews to find where the key belongs and then calls insertSubview. The two insertManaged functions are almost the same. The only difference is that the table also counts backgroundView_ as one of its own views when it works out where the managed block ends. I'll move all of this into a templated ManagedViews<Key> that has insert and remove methods. insert takes the host view and an optional extra view that stays at the bottom, so the table can pass backgroundView_.get() and the collection view passes nothing. Both classes can then drop Managed and managedEntry.

The place most likely to break is the background case, since it is the one branch only the table had. So I'll extend the existing page-view test. It sets a background view, reloads, and scrolls far enough that new cells are inserted. Then it checks that the background is the first subview, that a cell comes right after it, and that the page view is still the last subview.